When a stage's FROM names an image that is not yet local, the build leaves the pull to buildah from. If that image carries ONBUILD triggers, buildah from runs them itself, wrongly: without a shell, and copying from its own directory rather than the build context. So RUN triggers that need shell syntax fail or do the wrong thing, and COPY triggers pick up the wrong files. A pulled base with triggers should behave like a local one: its triggers run as the stage's first steps, are numbered and shown as such, and leave no stray containers behind.

Today `build_stage` asks `bases_.resolve` for the stage's base. A local image arrives with its config, and any ONBUILD trigger texts are parsed and put ahead of the stage's own instructions before `build_stage_on` runs. A base that is not local arrives without a config. In that case `build_stage_on` creates a container from the reference with `create_container`, inspects it with `buildah inspect --type container`, and fills in `base.config` and `base.id` from the output. The trigger check in `build_stage` has already run by then, so a pulled image's triggers never become steps. Meanwhile buildah from has already run them in its own broken way.

The real fix is to learn what buildah from did. I add an out flag, `ran_steps`, to `create_container`, and pass it through to `resources_->create_container`. The resources layer has to set it, probably by spotting buildah's own STEP lines on stderr, and that still needs a look and a matching signature change there. When the flag is set, the container holds the wrong result. So I remove it, tell `bases_` to forget the cached resolution for that reference, and inspect the now-local image with `inspect_local`. The stage then starts again from that local base, and its triggers go through the same path as any local image with triggers: a trigger-free copy, then the triggers as real steps. If the local inspect returns no config, something removed the image in between. I report that as an InvalidInstruction on FROM saying the image is gone after its pull.

For this to work, the pull has to move out of `build_stage_on` and into `build_stage`, ahead of the trigger check. That is why I put it in a new helper, `pulled_base`, that `build_stage` calls only when the resolved base has no config. The container it creates has to reach `build_stage_on`, so that function takes an optional container instead of making one. In the normal case, with no steps run, the pulled container is reused exactly as before. In the restart case the container is reset to empty before it comes back. A further step I considered is always pulling first and then building from the local image. That costs an extra container in the common case, when the image has no triggers, so I keep the single container and only start again when buildah reports it ran steps.

One side effect is worth checking. A failing pull now turns `resolved` into an error inside `build_stage`. The existing `!resolved` branch then emits the stage events and returns the error, which seems right. `StageStarted` is now emitted after the pull, so its instruction count includes the triggers. I also now pass `base.platform` to `create_container`. For a base that is not yet local this is probably empty.

Both `build_stage_on` calls, the triggered inner run and the plain one, get the container argument. The header declarations for `pulled_base`, the new `build_stage_on` signature and the `create_container` parameter all need updating. `bases_` also needs a `forget`, if one does not already exist.

A unit test should stub buildah from for a pulled reference so it prints STEP lines. It then pins the call order: image inspect, from, rm of that container, local inspect, the push of the trigger-free copy, from on that copy, and the first trigger run under `/bin/sh -e -c`. It should also check that the `StageStarted` count covers the triggers plus the stage's own step. An end-to-end test through a registry should confirm the steps are numbered from the triggers, that their effects are visible to the stage, and that no containers are left over.